The saved-query picker (the dialog listing saved queries for loading) offers only Load and Cancel. There is no way to get rid of a stale or unwanted saved query from that list. Users want to delete the selected query right there, both from a right-click menu on a line and with the Delete key, so that the list stays tidy without any other tool.

Today TFSelectQuery shows ListBox1 plus two buttons, BitBtn1 (Load) and BitBtn2 (Cancel). The owner fills the list, storing each query's entry index under Qt::UserRole, and reads back the choice afterwards. The dialog knows nothing about how queries are stored, so it should not delete anything itself. I'll have it emit a DeleteRequested(QListWidgetItem*) signal and leave the work to the owner. The owner can then confirm, remove the entry from storage, and take the line out of the list only if the delete actually happened. The header comment documents this contract. The main form probably grows a handler for it, DeleteListedQuery, and a Yes/No question in Messages; both still need wiring and a look.

For the menu, I set a custom context menu policy on ListBox1. I only open a menu when itemAt(pos) hits a line, and I make that line current first so the user can see what will go. The menu is mapped through the viewport, since itemAt takes viewport coordinates. Its Delete action shows the Delete shortcut as a hint. The key itself goes through an event filter on ListBox1 that matches QKeySequence::Delete, which covers platform variants. The filter emits only when there is a current item and swallows the event. Otherwise it falls through to QDialog::eventFilter. Tests should pin down that the signal fires once with the current item on Delete, does not fire on an empty list, and fires from the menu for the clicked line.